The deadlines report always prints its totals with the plural word "termene". That holds for each car's total and for the fleet total. So a car with a single deadline shows "Total B-120-OCT: 1 termene", which is bad Romanian. The singular "termen" should appear when the count is exactly one. The plural should stay for every other count, including zero ("Total parc: 0 termene").

In deadlines(), the footer cells carTotals and fleetTotals use report-expression strings. In each, "termene" is hard-coded after "[Count()]", so the noun never agrees with the number. The count is only known when the report engine evaluates the band. The fix therefore has to live in the expression, not in the C++ code that builds the layout. I'll add an inline [IIF(Count() = 1, 'termen', 'termene')] next to the count in both strings. This probably assumes the engine supports IIF with quoted string literals, which I should check against the engine's expression functions. I'm leaving the cell widths, fonts and cost sums as they are.

The test that covers an empty period becomes data-driven. One row covers June 2009, which should give exactly "Total B-120-OCT: 1 termen" and "Total parc: 1 termen". The other row covers 2010, which should give only "Total parc: 0 termene". Comparing the full list of texts filtered by "Total" checks both the wording and the number of footers. The count of "proprietar" texts checks that exactly one car band is printed when there is one deadline, and none when there are zero.